The designer canvas shows a Picture object only when its source is a file path. A picture embedded in the template, a data: URL or a plain base64 source draws as an empty box, even though the printed report shows it. The designer should show the picture wherever the printed report reads it from. It should also place kept-aspect pictures exactly as the report does, largest fit and centred, so that what users design matches what they print.

Today pictureOf in the object painter returns nothing when the source is empty or holds a '[' field reference. Otherwise it resolves a relative path against the folder and constructs a QImage from it. So embedded pictureData and data:/base64 sources never show up. The engine already understands all of these through loadPicture and pictureFromBytes. The painter should use those helpers rather than carry its own file-only reader. An empty source then means the bytes kept in the template. A source with '[' still means a field and draws nothing at design time. The keep-aspect fit is also written twice, here and in PageBuilder::layoutPicture. I'll move it into the picture source module as a helper that takes the image size and the box, and call it from both places, so the preview and the printout cannot drift apart. The helper returns the box unchanged for a zero-sized image, which covers the guard that both callers had inline.

The header comment describing the painter needs updating to list the new sources. A designer test should build a band with a 20×10 red picture in a 30×30 box, once as embedded bytes, once as a data: URL and once as raw base64. It checks that the box centre is red and that a point near the top of the box is not, which proves the aspect fit centres the picture vertically.